On the Dizionario page of the frequency form, the "keep entries" table box and the "encoding preview" file box each build the same set of widgets by hand. Each box has an open command, a ✕ button that clears it, a path caption under them and help text beside them. The two copies repeat the same geometry, the same accessible name and tooltip steps and the same naming pattern, so changing one box's layout means remembering to change the other. I want one shared way to build such a file box, so the boxes stay consistent. The result must look and behave exactly as now.

Today CreateKeepControls and CreatePreviewControls each make the same controls. Each makes a MakeButton for the open command and places it at x 240 with size 2055 by 375 at its top: 1800 for the keep table, 4740 for the preview. Each makes a second MakeButton with the ✕ caption, gives it an accessible name, and places it at x 2340 with size 375 by 375 at the same top. Each makes a MakePathCaption at x 240, 480 below the top (2280 and 5220). Each makes a MakeDictionaryHelp with height 1020, tied only to the open button, and then sets a tooltip on the ✕ button. The only real differences are the name stem, the open caption, the clear button's accessible name and tooltip, the help text and the top coordinate.

The cause is plain duplication. Nothing is broken, but the magic numbers and the object-name pattern (cmdOpenX, cmdClearX, lblOpenX, lblInfoX) live in two places. The help text already speaks of these as file boxes that ✕ clears, so there is a shared idea here with no single home in the code.

I will add a private member, MakeClearableFile. It takes the page, a name stem, the caption, the clear button's accessible name and tooltip, the help text and the top coordinate. It returns a small ClearableFile struct with the open button, the clear button and the path label. Each Create function then assigns those three to its existing members: cmdOpenKeepTable, cmdClearKeepTable and lblOpenKeepTable for one box, and the EncodingPreview trio for the other. Everything else that refers to those members stays untouched. I considered having the helper write straight into member pointers passed by reference. A returned struct reads more clearly and keeps the helper from knowing which members exist. I also considered folding the help into a separate call. But the help's top, height and control list come from the same box, so it belongs inside the helper.

The object names must stay identical, because other code or saved settings may look widgets up by name. The helper builds "cmdOpen" + base and the other names from a QString and passes toLatin1().constData() into MakeButton and the others. That pointer lives only until the end of the full expression, so I need to check that MakeButton, MakePathCaption and MakeDictionaryHelp copy the name, probably via setObjectName, rather than keep the const char*. The stems are plain ASCII, so Latin-1 is lossless.

One ordering detail changes slightly. The tooltip and accessible name are now set on the ✕ before MakeDictionaryHelp runs, where the old code set the tooltip after it. MakeDictionaryHelp sets the help as the tooltip of the controls it is given, and it is given only the open button. So the ✕ keeps its own tooltip either way, but I should confirm that MakeDictionaryHelp does not touch siblings. The header needs the struct and the declaration next to the other Create helpers. I also need to confirm that QPushButton and QLabel are already declared there.

A test should build the form and check that widgets named cmdOpenKeepTable, cmdClearKeepTable, lblOpenKeepTable, lblInfoKeepTable and the EncodingPreview equivalents exist. It should check that their geometry matches the old coordinates after conversion. It should also check that each ✕ has its accessible name and its own tooltip, not the help text, and that the member pointers equal the widgets found by name.